The audio tests that record SDL's disk output judge a sound's level on a window placed relative to a frame count that the caller must pass in. Callers pass stale or zero counts, so the window can include audio mixed before the action under test. Checks after an action should look only at output mixed after it, without callers having to track frame counts.

Right now sonrakiTepe takes a frame count, simdi, waits until the file holds simdi + kGecikme + kPencere frames, and takes the peak of the last kPencere of them. Callers must capture kareSayisi() before the action. Several pass 0 or read the count only after the call, so the window's position depends on caller bookkeeping. I want the helper to read kareSayisi() itself, right after the action returns. Frames already in the file, plus up to kGecikme more, may have been mixed before the action, so the window starts at kareSayisi() + kGecikme and runs for kPencere frames. The callers drop their saved counts. Those that called bekle or ilkSesli from 0 should start from the current count.

Since a check now begins wherever the output already is, a sound that is checked several times in a row has to outlast all of those windows. The played test recordings become longer. I also slow the disk driver a little, from 5 to 8 ms per period, which probably gives the test thread some slack to read the count before the mixer moves far. Each test should confirm that a stop, a new sound or a level change shows up cleanly in the next window.